The order list window and the order selection window each carry their own copy of two behaviours. One places a new MDI child in the frame's top-left corner at a preferred size clamped to the free area. The other records whether the window is maximized, minimized or normal in the setup whenever it resizes. The copies differ only in the preferred size, so any fix must be made twice and they can drift apart. Both windows should keep behaving exactly as they do now, with the logic kept in one place.

Today `TOrderListForm::showEvent` returns early once `Placed` is set. Otherwise it checks whether the parent is a `QMdiSubWindow` that has an MDI area and is neither maximized nor minimized. In that case it resizes the sub-window to 980×640, clamped to the viewport and expanded to at least 400×300, and moves it to (0,0). `resizeEvent` writes `Setup().OrderWinState` from the parent's maximized or minimized state, but only when the form is visible and a setup exists. `TOrderSelectionForm` does the same with 1100×640. I'll pull these into two free helpers in a small shared header: one takes the widget and a preferred size, the other stores the window state. I'm choosing free functions over a common base class because the two forms already have their own hierarchies, and a helper can be called from any child later.

The guards must move into the helpers unchanged: the MDI-area check, the skip when maximized or minimized, the visibility and `HasSetup` checks, and the fallback to the widget itself when there is no parent. Both forms then drop their `QMdiArea`, `QMdiSubWindow` and `config/setup.h` includes, as long as nothing else in them uses those. The selection form probably still needs `QMdiSubWindow` for other code, so I'll leave that include there. `Placed` now becomes true after the first show either way, which matches the old early return. A test should check that a new form opens at the origin with the clamped size, and that maximizing updates `OrderWinState`.